Verifying a downloaded macOS update package is unreliable. The hashing loop can fail to stop once reading has finished, and the crypto library may be used before it is initialized. Verification should always finish with a clear result, and on failure it should report an invalid signature while the running service stays up.

loadVerifiedPackage opens the package and hashes it with crypto_hash_sha256_update in a loop. The loop only breaks when `done` is set and `hashed == available`. If reading is `done` but `hashed` stops short of `available`, the break is skipped. The loop then probably keeps spinning or goes round again on stale state instead of finishing. I still need to check how `until` is bounded to be sure of the exact effect. Once `done` is set, nothing more will arrive, so breaking on `done` alone is the right exit. Whatever mismatch remains should surface later, when the digest is compared, instead of being waited out.

The function also calls libsodium without calling sodium_init first. The library expects that call before use, and other threads may hash at the same time. I call sodium_init at the start of the function. If it returns a negative value, I throw MacUpdateError with the existing invalid-signature message, so the service is kept running. Tests should check that a package truncated partway through still ends verification with an error, and that a valid package still verifies.